When our program is killed outright (for example with SIGKILL), the LibreOffice it started keeps running. Nobody is left to end it. It can go on converting or printing the workbook it was handed, so a job still comes out after the user has killed us. Today only the next run cleans such an office up. We want every office we start to end promptly, within a couple of seconds, once our process is gone, however it died. No print job should appear afterwards. This matters because a killed run has to mean nothing gets printed.

Right now LibreOfficeProcess starts the office itself with posix_spawn. It builds argv and envp vectors, puts the child in a process group of its own, clears the signal mask, and resets SIGPIPE, SIGINT, SIGTERM and SIGHUP to their defaults. It sends stdin to /dev/null and stdout and stderr to output.log in the folder, then closes every descriptor from 3 upwards. After that the child is completely independent of us. Our destructor and the stop path through OfficeRegistry can end it only while we are still alive to run. Once we are SIGKILLed nothing runs, so the office lives on. Because it sits in its own process group, a signal sent to our group does not reach it either.

What I want is a mechanism whose lifetime is tied to the engine rather than to any code in our process that has to run. Patching the spawn call here won't do that. Spawning is the natural place to gather this, so I am moving it behind a separate OfficeLauncher object that the engine owns for its whole lifetime. LibreOfficeProcess then only builds the arguments, the child environment and the log path. It calls launcher.start(arguments, environment, log, error) and gets back a pid, or a negative value with errno-style data in error. The existing failure handling stays as it is: reset m_pid to -1, drop the folder, and throw EngineError with strerror of the reported error. The spawn-related includes and the pointers() helper go away from this file. How the launcher actually makes the office die with us (some watcher or parent-death arrangement, probably) is its own concern. It also has to keep the current guarantees: a separate process group, default signal dispositions, and no inherited descriptors. I need to check those carry over.

The launcher has to be passed down to this constructor. That means the LibreOfficeProcess and LibreOfficeSession constructors take an OfficeLauncher reference, and LibreOfficeEngine holds a unique_ptr<OfficeLauncher> created in its initializer. Both session creation sites, profileTemplate() and createInstance(), pass *m_launcher. The member must outlive every session, and since the engine owns the sessions' workspace the same way, keeping it as a member alongside m_workspace fits. The header comment should say that the office ends together with the launcher.

Some edge cases need care. The stop-requested check still happens before spawning, and the existing post-spawn recheck of a stop remains. A pid of 0 should never come back as success. I treat only negative values as failure, so the launcher contract has to guarantee that. Offices can also be stopped with SIGSTOP, held so they cannot finish work before the kill, so the cleanup has to cope with a stopped office: SIGKILL works on stopped processes anyway.

The test should start the program on a workbook and hold it once the office answers. It then records the office pids, SIGKILLs our process, and sends SIGCONT to the offices. It checks that all of them are gone within 2000 ms, then waits a further 3 seconds and confirms that no new job file appeared for the printer. That proves the office neither survived nor printed after the kill.